Under sudo, a thread that has taken the invoking user's rights cannot currently read root-owned settings such as a mode-0600 .env. Settings must still be read with root's rights in that case, so a step done as the user still gets root's configuration.

Today the sudo-identity code tracks a single thread_local bool, acting_as_sudo_user, so a thread is either root or the user. It has no way to step back into root's whole identity (fsuid, fsgid and groups) while inside the user's scope and then return to the user. Because of that, a trusted read such as read_trusted_file_if_present with Trust::Steering, done inside ActingAs(Actor::SudoUser), runs with the user's rights and probably fails on a root-only 0600 file. I plan to record which actor the thread is, and to save root's identity when the thread leaves it. A nested ActingAs(Actor::Running) can then take that identity back, and each scope restores exactly what it found. Groups go through the raw syscall so other threads keep their own. If giving an identity back fails, the program aborts, because it cannot keep going with the wrong rights.

This test pins down the settings case. It writes roots/.env with mode 0600, acts as the sudo user, and expects the read to finish with no failure and return "A=1\n". I expect the trusted-read path to need a nested root scope around its read. Commands started under root taken back inside the user's scope must run again, and elsewhere I also pin down that each nested scope restores its ids.